Reading numbers from big files is slow, even though most number fields are just a few plain digits. Those common fields should be read faster, with exactly the same values as today, including leading zeros and values near the integer limit.

Today readNumber handles every input the same way. It first builds a new string, dropping spaces, tabs and newlines, and then parses that string, so a bare "123" pays the whole general cost. I plan a shortcut at the top. If the input is non-empty, at most 9 characters long and made only of ASCII digits, I build the value in an int and return it as a double. I cap it at 9 digits because 999999999 still fits in an int, while a tenth digit could overflow. I return {double(v), true, true}, and I still need to check that those two flags match what the general path gives for the same text.

The existing test rows for blanks inside, a stopping letter and decimals already cover inputs that must skip the shortcut. The tests should also pin the boundaries: "007" gives 7, "999999999" gives exactly 999999999, and "9999999999" gives 9999999999, which shows that ten digits still read correctly through the general path.